Each CLI test file builds its own scratch folders and environment for `quillstone-cli`, and they have drifted apart. The bridge tests use different folder names from the library and import tests, point the tool at settings through `XDG_CONFIG_HOME` rather than `QUILLSTONE_CONFIG`, and leave `XDG_DATA_HOME` unset, so they may reach outside the test's own folder. The same setup code is copied into several files. All CLI tests should run the tool the same way, each on a writing folder, support folder, settings and data location of its own, with the setup written once.

Today `CliBridgeTest` derives straight from `::testing::Test` and owns a `TempDir dir`. Its `arguments()` passes `--root dir/root` and `--support dir/support` and then `bridge`. Its `environment()` sets `QUILLSTONE_DEBUG=1` and `XDG_CONFIG_HOME=dir/config`. To turn the desktop's Claude switch on, the assistant test writes `config/quillstone/settings.json`. The library and import tests each carry their own copy of something else: `--root dir_/Writing`, `--support dir_/Support`, plus `QUILLSTONE_CONFIG` and `XDG_DATA_HOME` under the scratch folder. The import test also picks a tmpfs base when one is writable. So three fixtures say almost the same thing in slightly different ways, and the bridge one is the odd one out. It leaves the data home to whatever the runner's environment holds.

The cause is that there is no shared fixture, so each file copied and then adapted the setup. I am moving it into the CLI runner header as `CliTest`. It gets `places(args)` to prepend the two folders, `env()` for the config and data variables, a `cli()` convenience, and `dir_` built on `scratch_folder()`. That last one probably absorbs the import test's tmpfs choice. The library test becomes a plain alias of the fixture. The import test drops `with_places`, `cli` and `base()` and uses `places` in its forked child. The bridge test derives from `CliTest` too.

I considered keeping a bridge-only `arguments()` that just renames the folders. That would leave the drift in place, so I am not doing it. Instead `CliBridgeTest::environment()` starts from `env()` and only adds `QUILLSTONE_DEBUG=1`. The bridge then sees exactly what the other tests see, plus its debug switch. The bridge invocation and the `CliSession` both use `places({"bridge"})`.

The real behavioural shift is where the settings file lives. With `QUILLSTONE_CONFIG` naming the config folder itself, the tool probably reads `settings.json` directly inside it, not under a `quillstone` subfolder. So the test writes `config/settings.json` with `claudeOnMac: true`. This needs a look at the settings code to confirm. If I get it wrong, the exchange stays "off" and the first `ask` answers false, which the test would catch. The outbox, inbox and staged file paths move from `root/.quillstone/claude` to `Writing/.quillstone/claude` to match the new root.

Writes and reads go through `write_text` and `read_text` from the test support, so `<fstream>` is no longer needed. The ignored-log check used to read only the first line with `getline`. It now reads the whole log and expects it to end with the refusal line including its trailing newline. For a log holding a single entry that is the same claim, stated more strictly. If the log ever gained an earlier entry, the check would now look at the last line, which is the one this test caused. On failure it prints the whole log, which is also more useful.

What the tests should keep pinning down is unchanged. The bridge still replies "off" with the AI-menu message when the setting is absent, and still writes requests whole into the outbox once it is on. It still moves a reply with no bullets into `ignored` with the explained log line. The library and import tests should pass untouched apart from `parse_line` becoming a free `first_line` and `with_places` becoming `places`. That shows the shared fixture reproduces their old setup exactly.